The card benchmark does not reflect how a user actually opens a character card. It sends F1 into a different text box than the one a user types in. It also fires keys before the form window is active. Between runs it hides the card rather than dismissing it the way Escape does. The timings should come from the real flow. When F1 opens no card, the benchmark should say why instead of failing silently.

Right now main builds Form1, loads it, and looks up the QLineEdit named "Text3". For each sample text it starts a timer, clicks CardLauncher::kShortcut into that box, then finds the CharacterCard, processes events, grabs it and prints the elapsed time. Then it calls card->hide(). Nothing waits for the form to become the active window, so the key clicks can land before the window has focus. I need to check that the box the launcher watches is "Text1"; that is probably the input the user types into. When no card appears, the program just returns 1 with no explanation.

I will make the benchmark fail early, with return 1, if load fails or if QTest::qWaitForWindowActive(&form) fails. I will point the lookup at "Text1". When no card is found, I will print "card_bench: F1 opened no card" to stderr. I will dismiss each card with reject(), as Escape does, instead of hide(), so the dialog closes properly and the form takes the keyboard back. Before the next iteration I will poll with QTest::qWait(10), at most 100 times, until QApplication::activeWindow() is the form. That keeps the next F1 from going nowhere. The loop is bounded, so a window that never regains focus cannot hang the run.